In the channel dialog, selecting a linear channel without cooling while the cooling page is shown switches back to the standard page. The page-selector radio button is not updated to match, so the cooling button stays checked. The checked button should always reflect the page actually displayed.

When the channel's options change so that the cooling page no longer applies, the dialog falls back to StandardPage. That part works, since CurrentPage() already reports the standard page after Select(46). The radio buttons in Option1 are a separate matter. The fallback probably changes only the visible page and never touches the buttons, so Option1[CoolingPage] keeps its check mark. The user then sees a selector that disagrees with the page on screen. I want the fallback to move the check along with the page, preferably in the same place the page index is set, so every path that forces a page change keeps the two in step. Doing it by hand at each call site would let them drift apart again.

The test should pin down three things. Before the switch, Option1[CoolingPage] is checked. After Select(46), Option1[StandardPage] is checked and Option1[CoolingPage] is not. The checks that already follow, such as Option1[1] being disabled and Frame1[1] being visible, should still hold.